A life-table run accepts any `--bootstrap` count of at least 2. It will write treatment files with more values than such a file can hold, and those files cannot be read back later. Very large counts should instead be refused up front, with a clear message giving the allowed maximum.

Today `settingsProblem` checks only the lower bound, `settings.bootstrap < 2`, and then moves on to the female-offspring share. Nothing limits the upper end. A huge bootstrap count passes validation, and the run produces treatment files that hold more values than the state reader accepts. The failure then surfaces only when those files are loaded again, long after the expensive run. The capacity is already defined as `ValueCapacity` on the analysis-state side. I'll include that header and reject `bootstrap > ValueCapacity - 1` rather than invent a second constant that could drift. The minus one probably reserves a slot beyond the bootstrap draws, so I should confirm that against the writer.

The message should follow the existing style: wording name, the limit, the reason, and the given value. The existing bad-options test should get a case just above the limit, 9000005, expecting 9000004 in the output. That pins the boundary value, the exit code 2, and that no files are written. A case at exactly the limit would probably be too costly to run.